When a device node fails during setup, or its editor dialog is cancelled after an id was assigned, destroying it still writes Device.ini and the channel list into the folder for that id. If that folder already belongs to another program or device, its files get overwritten. A node that was never set up should leave disk untouched.

Today TDevice::~TDevice calls WriteIni unconditionally, except for discarded nodes. An id alone is enough to pick a folder. So a node created with TDevice::Create, given an id with SetId and then dropped writes Device.ini and its channels under that id. One case is a SetUpDevice that throws. The other is an editor that sets the id and is then cancelled. The folder may already hold another program's files. I'll gate the WriteIni call on the node having been set up, using the existing is_new_ state. That is simpler than clearing the id on cancel, which would have to be remembered at every editor and failure path. Descendants that call their own WriteIni in their destructors probably need the same check, and I still need to look at them. The header comment should also say "never set up".

The test places a foreign Device.ini and CHANNELS.CFG in DL009. It makes one node whose SetUpDevice throws EInOutError and one that is only given id 9, destroys both, and checks that a snapshot of DL009 is unchanged.